When I post an edit on a dataset whose row another program has already deleted, the post reports success. The edit is silently lost and the record looks saved. Posting an edit to a row that no longer exists in the table should fail with a database error that names the table, so the user knows nothing was written.

Today `TDataSet::post()` in edit mode builds a "name=?" set list from the changed fields. If that list is empty, it simply returns to Browse and clears the buffer. Otherwise it runs the update bound to the row's ID and throws only if `exec()` fails. An UPDATE that matches no row is not an error to the driver, so a row deleted behind our back passes unnoticed in both paths. For the real update, I can check `numRowsAffected()` after exec and throw when it is zero in Edit state. This must stay limited to Edit, because Insert goes on to use `lastInsertId`. One doubt: some drivers may report zero affected rows when the values are unchanged. That probably can't happen here, since we only set changed fields, but it still needs a look.

The nothing-changed shortcut never touches the database. I'll give it a `select count(*) ... where ID=?` and throw the same message when the count is 0. If the query itself fails, I'll throw its error text. Tests should cover three cases. An edit with changes to a row deleted externally must throw. An edit with no changes to a deleted row must throw. A normal edit must still post and return to Browse.